Picking the focus star now takes a mouse click on the image or the Pick Star button. Users want a single key, P, that picks the star from the current main image, as the button does, wherever focus sits in the window. Typing a "p" into a text field must still insert the letter. Pressing P before any image exists should say why nothing happened, in the window's usual wording. Without this, a quick keyboard step in a focusing session is missing, or a careless shortcut eats letters from input fields.

The observatory window test takes an image, then clicks the image at the brightest pixel and checks that a star is selected. The other test code now goes through the exposure page's Pick Star path instead of synthesising clicks, so a P shortcut probably routes through that same path. Its result should match what the button gives: the camera's focus point lands on the image maximum, and status panel 2 reads " Selected:  X: ...". I check that with a tolerance of 1 pixel, since the found star's centre may be sub-pixel.

The risky part is where the key is handled. A window-level shortcut or filter would fire even when a line edit has focus, and the user would lose the letter. So the test sends a real KeyPress with the text "p" to a fresh QLineEdit parented to the exposure page. It then expects no star selected and the edit's text to be "p". The same event sent to the Get Image button must pick. I build the event by hand with QApplication::sendEvent so no focus or window activation is needed under the offscreen test platform.

The other edge is pressing P before any image exists. Sent to the ExposureControl widget, it should show "No image has been taken: take one first (Get Image)" through the dialog recorder rather than failing silently. I keep the existing click check after the key checks, so the mouse path stays covered. The test needs QLineEdit, QKeyEvent and the exposure page header. The handler itself, and which widget owns it, still needs a look.